InstanceLock manages a raw file descriptor by hand, with its own move constructor, move assignment and destructor. That bookkeeping is easy to get wrong and duplicates descriptor ownership handled elsewhere. The lock should own its descriptor through the project's shared ownership wrapper and keep the same behavior.

Right now InstanceLock holds an int fd that defaults to -1. It declares a move constructor and a move assignment, deletes copying, and has a destructor, all probably implemented in the source file to close the descriptor and reset the moved-from side. The project already has a FileDescriptor type in common/FileDescriptor.h. If that type is a move-only RAII owner, and I expect it is, the compiler-generated moves, the implicitly deleted copies and the implicit destructor give the same semantics. So I can drop all five special member declarations and their out-of-line definitions. That is cleaner than keeping hand-written moves that wrap a new member.

The private constructor will take a FileDescriptor by value and move it into place, with utility included for std::move. In the source file, tryTake needs to wrap the opened descriptor before constructing, and removeFile has to release or reset through the wrapper instead of closing the int directly. I still need to check the wrapper's API for that. Ordering matters in removeFile: the file is unlinked while the lock is held, and the descriptor is closed afterwards. Tests should check that a second tryTake on the same path fails while the first lock is alive and succeeds after it is destroyed or moved-from-and-destroyed. They should also check that removeFile deletes the file.